The goal markers in shipped levels are hard to pick out. The current marker is a faint glowing ring, and like the other effects over the land, such as the light ring over a workable site and sparkles, it only adds light. On bright ground like sand or snow it nearly vanishes, so players can miss what they are meant to reach. Every visible goal should carry a solid mark with a dark outline that reads clearly on the grass, sand and snow of every stage. A rendering test over the first level of each stage should guarantee this.

The parameterised frame suite already loads the first level of each of the four stages (101, 201, 301, 401), runs it and checks things such as how many black pixels the frame has after twenty seconds. Goals get their marker through the `AttachedEffect` that hangs off a `LevelObject` flagged `FlagObjective`. Fires, dust and the other effects use the same slot. The goal marker is probably an additive glow today, and that is the root of the problem. Additive light cannot stand out against ground that is already near white. Brighter rings or more sparkles would not fix this. What fixes it is a mark that is opaque and has a dark edge, so it lowers the brightness of whatever it covers. I plan to change the goal effect that way. The hop the comment mentions suggests it moves, so the test samples after 15 frames, at the top of the hop.

To pin this down, I measure darkening directly rather than compare the frame against a stored image. I draw the frame with the goal marks, then strip the goals' effects and draw it again. Anything that changes between the two draws has to be removed from both, or noise would swamp the comparison. So before the first draw I detach every non-goal `AttachedEffect` and hold on to it. I move it out as a `unique_ptr` and put it back at the end. Goals flagged `FlagHidden` are skipped, because they should not be marked. If a level ends up with no visible goal carrying an effect, that is a failure in its own right, so I assert on it.

Each goal gets a box around its centre plus the effect's `Offset`: 60 pixels either side, 130 above and 40 below. The box leans upward because the mark floats above the object. The box is clamped to the screen, because goals near the edge would otherwise index outside the frame buffer. A pixel counts as darkened when the RGB sum in the marked frame is more than 150 below the sum in the bare frame. The test demands more than 150 such pixels per goal. A thin outline on a dark map might barely pass that, but a glow never can, since it only raises values. That is the property I care about.

I also save the marked frame under a name like `level_SS_LL_goals`, next to the other saved frames, so someone can look at it. A scoped trace with the goal's ID and position tells me which goal failed. After measuring I restore every effect, both goals and others, so later steps or fixtures don't see a level missing its effects.

Beyond the test, the real work is in the goal's particle effect. It needs an opaque body with a dark outline, drawn with normal blending rather than additive. I still need to check that the HUD draw path renders the effect in that mode, and that `Offset` really is where the mark is centred. If it isn't, the sampling box is in the wrong place.